In an L-shaped room served by two loops, the spiral lays about 6 % less pipe than the area-over-spacing estimate plus leaders. The tests mark this as an expected failure. Routing should lay within 5 % of that estimate so the expected-failure markers can go.

Today routedLengthNearAreaOverSpacing checks that the routed length is within 5 % of (area − perimeter·d + 4d²)/spacing plus leaders. For the row "L of 32.4 m² at 0.20, two loops" it wraps that check in QEXPECT_FAIL because the spiral lays about 6 % less. FlatExampleTest::routedRooms does the same for room 0. The likely cause is that the room is split into loop areas of equal size. A spiral in a narrow strip leaves more unfilled space near the walls and centre, so it falls short of A/T. Raising the tolerance would only hide the shortfall. The router should instead move each divider away from the equal-area split until the spiral in each part lays close to A/T. It should also keep the designed loop count, even when one loop ends up over maxLoopLength.

Once the router lays close enough, both QEXPECT_FAIL guards can be removed. Leaving them in place would turn the now-passing check into an unexpected pass, so they have to go. A new data-driven test in LoopRoutingTest should cover a 6 × 4.67 m room with two loops, a 6 × 7.9 m room with three, and the two-loop room under a 40 m limit. It should check that the loop count equals the designed count and that the heated length is within 5 % of A/T. It should also check that pipes keep a closest approach of at least 199 and have no crossings.